The data component, software module and Published API code each resolve a handle, look a property up in their own schema table, and report an unknown property. Each carries its own hand-written copy of this logic. The same goes for the "resolve a collection, then check the out pointer" step in the create functions, and for reading an attribute's text into the caller's buffer. The three copies can drift apart in wording and order of checks. The data component file should use shared resolution and reading logic so that all item kinds behave and report errors the same way.

Today `resolveComponentProperty` does three jobs inline. It calls `resolve` with `HandleKind::dataComponent`, asks `schema::componentProperty` for the descriptor, and on a null result fails with `IVICONFIG_ERROR_UNKNOWN_PROPERTY` and the text "a data component has no property N". After that it does the work that really belongs to data components. It settles the value kind, which for `IVICONFIG_VAL_DATA_COMPONENT_VALUE` depends on the element's type, and then checks it against the accessor. The software module and Published API code repeat the first part almost word for word, changing only the handle kind, the lookup function and the noun in the message. `createComponent` also repeats the resolve-then-`requirePointer` sequence found in the module and API creators. A file-local `storedText` pulls the attribute value that the string getter passes to `readText`.

Shared code now holds these pieces: `ResolvedProperty`, which pairs a `Resolved` target with a property pointer, `PropertyTable`, `resolveItemProperty`, `resolveWithPointer`, `storedText` and `readStoredText`. My part is to move the data component file onto them. Rather than compose a `ResolvedProperty` member, `ComponentProperty` becomes a struct that inherits from it and adds only `kind`. That keeps every existing `found.target` and `found.property` access working as it is, and lets me pass the struct directly to `resolveItemProperty` and `readStoredText`, which take the base by reference. I add a `componentProperties` table built from `HandleKind::dataComponent`, `schema::componentProperty` and "a data component". The shared failure message puts the item name in front of " has no property ", so the text stays the same as before.

The local `storedText` has to be removed, not kept. A file-local overload taking `ComponentProperty` next to the shared one taking `ResolvedProperty` would be confusing at best. The only caller in this file is the string getter, and it becomes `readStoredText(op, found, bufferSize, value)`. That still calls `readText` with the property's label and the attribute's text. I still need to check whether `store` or anything else in the file relies on `storedText`. If so, the shared version covers it through the base class.

In `createComponent`, `resolveWithPointer` runs the same two checks in the same order. The collection resolve comes first, and the pointer check runs only if the resolve succeeded, so which error wins when both are wrong is unchanged.

While I'm here, the three numeric and boolean setters each repeat resolve, check and `store` with a different formatted string. I fold them into one local `storeValue` that takes the `ValueKind` and a `std::string`. The boolean setter used to pass `formatBoolean(value != 0)` straight to `store`. It now goes through a `std::string`, which is fine whether that function returns a `const char *` or a string. The string setter presumably keeps its own path, because it may validate the text first; I'll confirm that before touching it. I considered a template over the value type, but the formatting calls differ, so passing already-formatted text is simpler.

The tests should pin down the behaviour that the shared helper could quietly change. An unknown property id on a data component should still return `IVICONFIG_ERROR_UNKNOWN_PROPERTY` with "a data component has no property" and the id. A handle of the wrong kind should still fail at resolve before any property lookup. Creating a component with both a bad collection handle and a null out pointer should report the handle error. The value property should still take its kind from the component type, giving a type mismatch for the wrong accessor. Round-trips through the Int32, Boolean, Real64 and string accessors should store and read back the same text as before.